Our test helper builds JPEGs in memory but cannot give one an EXIF orientation tag, so nothing checks that the converter shows a camera photo upright. Cameras often store the picture turned or mirrored and record in EXIF how to display it, either in Intel or in Motorola byte order. Tests need such files for every orientation value in both byte orders. They should also be able to start from the picture as it should look and get a file stored turned so that its tag shows it upright again. Fuzz seeds want the same files.

Today the builder takes a `JpegShape` (size, quality, chroma, colours, progression, the one-scan-per-coefficient mode) and writes it with libjpeg through `WriteJpeg`. That frame holds no object with a destructor because of its `setjmp`. Nothing in it can put an APP1 segment into the file. The decoder is gaining EXIF handling: a walk of the marker segments to find the EXIF block and its TIFF header, and turning the picture by its orientation. The decoder tests and the fuzz seeds need real files carrying that tag.

I'll add two fields to `JpegShape`. One is `orientation`, where 0 means no EXIF. The other, `bigEndianExif`, selects Motorola byte order instead of Intel's. Both byte orders matter, because the reading code has to honour the "II"/"MM" marker. For the EXIF bytes I'll use libexif rather than laying out the TIFF header and IFD by hand. The segment-walking tests already hand-build minimal blocks. A block written by an independent library checks the reader against what real software produces, and saves me writing the IFD encoding. The libexif sequence needs care. The entry goes into IFD 0 before `exif_entry_initialize`, so the entry reaches the block's byte order through its parent. Then I set the value with `exif_set_short` in that order. After that I drop my reference, since the content holds its own. `exif_data_save_data` gives a malloc'd buffer with the "Exif\0\0" header already in front. That header is exactly what an APP1 segment carries, so I copy the buffer into a vector and free it.

The block has to be built in `MakeJpeg`, outside `WriteJpeg`, because it lives in a `std::vector` and a longjmp must not skip its destructor. `WriteJpeg` takes it as an extra parameter. libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, so that is where the APP1 marker goes. It then follows the JFIF APP0, as a camera's file might. An empty vector means no marker, so every existing caller gets the same bytes as before.

Writing a test pixel function for a turned picture means working out the inverse mapping every time. So I'll add `MakeTurnedJpeg`. It takes the picture as it should be shown and its shown size, and swaps width and height for the quarter turns, tags 6 and 8. It then samples the shown function at the place each stored pixel will land. For tag 3 that is the point reflection. For 6, stored (x, y) lands at (h−1−y, x). For 8, it lands at (y, w−1−x). The mirrored tags 2, 4, 5 and 7 aren't mapped there. Any other tag samples stored pixel (x, y) straight, so the helper covers only the three turns its comment names. Tests for mirroring can use `MakeJpeg` with the orientation field directly.

Edge cases: values above 8 aren't validated. The helper writes whatever it's given, and that could be useful later for testing how the decoder treats a bad tag. The length cast to `unsigned int` for `jpeg_write_marker` is fine, since the block is tiny. `std::free` already serves libjpeg's output buffer, so the needed header is presumably present, though I should check.

Beyond this file, the test and fuzz-seed targets must link libexif and find its headers, which still needs a look in the build. The decoder tests should pin down all eight tags in both byte orders. They should check that the shown corners of a four-quadrant picture land where a viewer puts them, and that tags 5 to 8 swap width and height. The size limit should apply to the shown size, both when accepting and when refusing. Seeds for tag 6 in Intel order and tag 7 in Motorola order give the fuzzer the parsing and the turning.